Each CLI subcommand (solve, tee-skeleton, tel-draw and probably others) parses its own words by hand. Usage texts, value errors and option handling therefore drift apart between commands, and tee-skeleton borrows solve's parser awkwardly. The commands should declare their arguments and options in one uniform way, so that help, validation and errors are consistent everywhere.

Today SolveCommand is a bag of static functions. run takes a raw QStringList. parse walks the words itself, converts numbers with IntegerText, checks the ranges of --max-tours (4 to 9) and --last-round (0 to 5), and returns a Parsed struct whose error field carries the French message or "Usage :" plus a handwritten usage block. TeeSkeletonCommand strips --json with removeAll and --solution and --data with its own takeValue helper, then feeds the rest to SolveCommand::parse with its own usage. TelDrawCommand has yet another option struct. The root cause is that no shared description of a command exists.

I'll make SolveCommand derive from CliCommand. It will supply name, summary, details, arguments and options, and a run that takes a CliCall. I'll expose the search options as a static SearchOptions list and read their values through Search(call), so tee-skeleton can append them after its own mandatory integer --solution and optional --data. This is better than keeping Parsed, because only the generic layer parses. I need to check that the range limits and the French messages survive in the option declarations. Tests should cover out-of-range --max-tours and --last-round, a missing value, a missing FICHIER, and tee-skeleton rejecting a missing --solution.